The CG envelope graph on the weight-and-balance window does not always stay readable. In night view the graph's grey background swallows some marks. The dark red outline of the takeoff aircraft, the black outlines of the circle and oval markers, and a line whose colour sits near the background all become hard to see. The labels already keep a minimum contrast on their background, but the lines, shapes and the aircraft picture do not. Every graph element should read at least as well as the labels do, in day and night view. Each should keep its own hue as far as possible, and the colour set on it should stay unchanged.

Today each graph element paints with a fixed or stored colour. LineWidget builds its pen straight from m_item->m_color. The shape widget outlines in plain Qt::black. AircraftWidget outlines in a hard-coded QColor(80, 0, 0) and has no pointer back to its control at all. None of them looks at the background they sit on. On the night grey a dark outline or a grey B.O.W. line can drop below a readable contrast. The labels avoid this because ui::Label can be given a minimum contrast.

I want the same rule for the non-label items without changing what colour the caller has set. I'll add a small mix-in that holds a minimum contrast ratio. Its drawn() helper takes the set colour and the control's backColor() and passes them through ui::readableOn, which presumably does what the labels use. With a ratio of 0 or below it returns the set colour untouched, so by default nothing changes. LineItem, ShapeItem and AircraftPicture each expose the colour they actually paint: drawnColor for the line, drawnOutline for the others. The widgets ask for that at paint time rather than converting the stored colour. The shape fill and the aircraft's red body stay as they are, since the fill is what tells the marks apart. AircraftWidget now has to take its AircraftPicture in the constructor, the way the line and shape widgets already reach their item.

The window side has to hand each graph child the frame's back colour and the ratio, then repaint, because the widgets only read it in paintEvent. It must do this again whenever the view switches between day and night. A test should set a night-grey back colour and check two things: each item's drawn colour reaches the ratio against it, and the colour read back from the item is still the one set. With no minimum set, the drawn colour should equal the set colour.